The terminal has no client-side variables. Users want to pass values on the command line with -v:NAME=VALUE and have them substituted wherever ":name" appears in the SQL they type or run from scripts. A colon inside a string literal, a comment or a body must still be left alone.

The statement scanner already tracks quotes, comments, bracket identifiers and bodies while it looks for the delimiter that ends an item. It is therefore the one place that knows whether a ":" is real syntax or part of literal text. Writing a second lexer for interpolation would duplicate that logic and drift from it, especially for MySQL and delimiter handling. So I'll let a caller hand the scanner a vector through mark_colons. In the normal scanning mode, the scanner pushes the position of every ":" it passes. It keeps only a pointer, which defaults to null, so current callers see no change in behaviour and pay nothing.

Colons in quoted, comment or body modes never reach that case in scan_normal, so they stay unrecorded. The interpolation code, which probably lives elsewhere, reads these positions to decide which ":name" to replace. The options parsing, the handler's variable setup and the \copy exemption also have to change. Tests should check that colons inside quotes and comments are not recorded, that positions are absolute offsets in the text even across repeated scan calls, and that a null target records nothing.